The rtl_tcp client carries its own private code for looking up a host and opening a TCP connection with a time-out. The shared networking code that the cluster and WSJT-X parts of the project now use does the same job. Having two copies means fixes and behaviour can drift apart: how every resolved address is tried, how time-outs are handled, and how failures are reported. The rtl_tcp connection should use the shared networking code instead. The user-visible behaviour should stay as it is: the same retry attempts and pauses, errors that still name the address the user gave, and the same invalid-port message.

Today this file has its own `try_connect` and `resolve`. `try_connect` creates a non-blocking, close-on-exec socket and starts `connect`. On `EINPROGRESS` it polls for `POLLOUT` with the configured time-out, retrying on `EINTR`. It reports `ETIMEDOUT` text when the poll runs out, and otherwise reads `SO_ERROR`. On success it clears `O_NONBLOCK` again. `resolve` splits the user's address into host and port, handling the bracketed IPv6 form. It checks the port with `core::text::parse_port` and calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It copies each result into a local `Resolved` struct and throws "no address" if nothing survives. `connect_rtl_tcp` then loops over the attempts, and within each attempt over the addresses, keeping the last error text.

None of this is specific to rtl_tcp. The project's shared networking layer in `net/tcp.hpp` already resolves to `net::Address` values and connects over TCP. The cluster code and its tests use it, including the test that every resolved address is tried. Keeping a second copy here invites drift, so I want this file to call the shared code. Rewriting the helpers in place would keep the duplication, so I'm not doing that.

I'll keep the local `resolve` because the host/port splitting and bracket handling are specific to how the user writes the rtl_tcp address. Only its tail changes. The port check now keeps the parsed number and passes it to `net::resolve(host, *number)`, and the return type becomes `std::vector<net::Address>`. The shared resolver probably reports its failures without the user's original string. So I catch `core::Error` and rethrow with `address + ": "` in front, which keeps messages as recognisable as before. The invalid-port message stays exactly as it is. The exact wording of a lookup failure or an empty result now comes from the shared resolver. That is acceptable as long as the address prefix remains.

In `connect_rtl_tcp` the inner loop over addresses goes away. I build a `net::ConnectOptions` with `timeout` set from `t.connect_timeout` and call `net::tcp_connect(addrs, o)` once per attempt. That call takes over walking the address list. It reports failure by throwing, so I catch `core::Error` and store its text in `last`, which preserves the final error message. The outer structure stays the same: the attempt count, the early exit when the socket opens or `stop` is set, and the `connect_pause` sleep between attempts. One thing I still need to check is whether `tcp_connect` returns the socket in blocking mode, as the old helper did. The reading code here probably relies on blocking reads with its own polling. I also need to confirm the returned descriptor type converts into `c.socket` as before.

Includes need tidying. `<netdb.h>` is only needed for `getaddrinfo`, so it goes, and `net/tcp.hpp` comes in. `fcntl.h` and `poll.h` may still be used by the read paths in this file, so I'll leave them unless the compiler shows they're unused. Elsewhere, other users of the old `spots/net.hpp` move to `net/tcp.hpp`, and the WSJT-X listener switches to `core::Fd` and `core::os_error_text`. That is consistent with the old spots helpers going away.

Tests should pin down several things. An unparsable port still gives "invalid port number" prefixed by the address. A lookup failure carries the address prefix. When the first resolved address refuses, the connection still succeeds through a later one, mirroring the cluster test. A blackholed target fails within roughly the configured connect timeout per attempt, and the last error text is reported. A set `stop` flag ends the retry loop early.